Headless runs treat the oscilloscope as a passive block, so scopes and spectrum analyzers record nothing and nothing from them can be saved. A model whose run is meant to end when a single-shot scope has filled its screen is refused and asks for --until T. I want headless runs to let scopes and analyzers acquire as they do in the interactive run loop, including the sample at t = 0 and the one at the end time. I want their captures written to files the user names, and runs to end when a single-shot scope or the analyzers finish.

Today `HasRunEnd` counts only a Stop block, a program block, or a Solver whose "Time Increment" is positive and not wired. A comment there already expects single-shot scopes to join that list once scopes acquire. `RunTo` steps the solver toward the lesser of `NextRunTime()` and the target. After each step it calls `SampleInstruments()` and ends the run if that fails or if `AnyScopeWantsStop()`. So sampling only ever happens after a step. Nothing samples at the starting time, and nothing samples at the end time once the last row is written. One step can also cover several scope sample times while producing only one sample.

I'll share the post-step checks through a `Sample()` helper. An error reported to the watcher means Failed. A false return or a stop request means Ended. I'll add one more end condition: the analyzers reporting they are done. The core is `SampleDue()`. It runs while `NextRunTime()` is at or before `bench.time`, and it samples and re-reads the next time after each sample. `RunTo` calls it before every step. `Drive` calls it once more after the final row, as the run loop's next pass would. I prefer this to shrinking steps so they land on every sample time. Rows and solver steps keep following the solver and `--until`, and the instruments simply catch up at the present time. That matches "a started analyzer's first sample at t = 0" and several scope samples within one long step.

One edge case: the next time may fail to move past the one just taken, because the sample spacing is finer than a double can resolve. The loop must break rather than spin, so I'll stop when `after > next` does not hold. At the end of `Drive`, only Failed maps to `kExitRun`. A scope or analyzer that ends the run at the very last time is still a successful run.

For `HasRunEnd`, I'll look up the scope's "Single Shot?" node and treat a floored value of 1 as ending the run. The error message will then list single-shot scopes alongside the other run enders. When the user asks for analyzer output, I'll skip the check entirely, probably because the analyzers finishing now ends the run. This depends on `AnalyzersDone` being true for a bounded acquisition, and I still need to confirm that.

The output side lives in an instrument-outputs object. It prepares against the bench, the elements and the options before the run, and a bad specification returns `kExitInput`. It writes after a successful table. The write must happen while the run-time model still exists, so it goes before `CloseRunModel`. I'll wrap table, instrument write and close in one lambda used for both standard output and the temporary CSV file, so both paths act the same. Elsewhere, the options gain a scope folder and `[NAME=]FILE` analyzer entries. `KScope` leaves the passive list and gets a maker along with `KDsa` and the live-variable blocks. `BuildBenchTop` has to bind instruments after every block exists, because a scope may watch a variable that a later block makes.

Tests should cover several things. A model ending only by a single-shot scope runs without `--until`. A scope whose sample period is shorter than the solver step gets every sample. An analyzer's first sample lands at t = 0. A sample due exactly at `--until` is taken. An error during sampling gives `kExitRun` and writes no instrument files. A bad analyzer specification fails with `kExitInput` before any row is written.